The skill development window's bonus boxes misbehave in three ways. When a decimal such as -2.5 is typed and stored, the box keeps showing the typed text rather than the rounded value actually stored. When a stored bonus sits on a total that another figure has since pushed past 16 bits, the overflow is not reported where the bonus was stored, and the total is left wrong. Merely pressing Alt or Ctrl for a menu shortcut while in a box counts as editing it, so leaving the box stores and speaks. The box should show what is stored, an overflowing total should be reported once and left empty with the bonus kept, and modifier keys should edit nothing.

Right now, when Return is pressed in a skill bonus box, labBonusSkill_KeyPress validates the typed text through TypedBonus, calls AddSkill with the value and writes the new total into labBonusSkill[4] from TotalSkillBonus. The box itself is not touched, so "-2.5" stays on screen even though the stored value is -2. The stored figure is what the record holds, so the box should be rewritten from RankCell straight after AddSkill. That way a rounded decimal shows as it is kept, half to even, which is presumably the conversion TypedBonus already does.

The total is harder. A bonus that fit when typed can stop fitting once another figure grows. For example, the item at 32750 fits beside two ranks of 8 and Influence 9 until the category's special becomes 1. Recomputing the total then fails. I want it handled the way the panel handles it: the overflow is reported once, under the window title plus ".labBonusSkill.KeyPress", the bonus stays stored, and the total box is empty. I could catch the overflow around the total alone, but the existing catch(...) with ReportCurrentException already reports at the right location. So I clear labBonusSkill[4] before setting it from SkillTotal. If computing the total throws, the box is simply left empty. The category box needs the same treatment with labBonusSkillCat[4] and ".labBonusSkillCat.KeyPress". In that case the category special at 32758 overflows once Pr's special is 1.

Reporting once matters because leaving the box also stores anything the player entered. In the catch, after the report, I remove the box from m_entered, so focus-out has nothing new to store and cannot report the same overflow a second time.

The modifier-key problem is in eventFilter. Any KeyPress other than Tab or Backtab puts the box into m_entered, and that includes a lone Alt or Control on the way to a menu shortcut. Adding more exclusions to a key list would never be complete. What the player actually cares about is whether the text changed, so I drop KeyPress handling from the filter, along with the QKeyEvent include. Instead I mark a box as entered from its textEdited signal, which fires only on user edits and never on programmatic setText. The FocusIn rules for mouse, shortcut and player-driven tab stay as they are.

Another case belongs here too. If the window's tag names a character that is not in the table, showing the skill panel or the category panel should fail as a whole with a subscript error, reported once at ".AfficheSkill" or ".AfficheSkillCategory". It should not fail once per box. I need to check that the panel routines already catch at that level.

The tests should pin down four things. First, storing "-2.5" keeps -2 and the box shows "-2". Second, for both the skill and category boxes, the total reads 32767 after typing, the overflow is expected at the KeyPress location after the neighbouring figure grows, the total box is empty afterwards, and the stored bonuses remain 32750 and 32758. Third, a missing character gives one subscript error per panel, which brings the error box count to 6. Fourth, in the focus test, Alt and Ctrl clicks between focus in and focus out produce no messages. Some other tests probably also change because statistic bonuses now feed the totals differently, so the category panel figures and training months need checking against concrete values.